The spin wheel credits a win's payout to the wallet in one write and then appends the game entry in a second write. If the second write fails, the player keeps the money but the win never appears in their history. If the credit fails, a win with no payout can still be recorded. The number game already stores its entry and payout together. The spin wheel should do the same: a win's entry and credit are stored in one step or not at all, and its totals stay untouched as before.

Right now `addGameHistory` books the entry with totals counted. It credits a positive payout locally and swallows `BalanceRefused`. Then it runs a single `changeStored` transaction over gameHistory, totalWinAmount and totalLossAmount, plus walletBalance when it credits. `appendToHistory` takes no payout at all. It books without totals and writes only gameHistory. That forces the spin wheel's `book` to call `changeStoredBalance` first and append afterwards, as two separate commits.

The easiest fix is to give `appendToHistory` a payout parameter. I don't want to copy the credit logic into it, though. The two functions differ only in the countAmounts flag passed to `bookGame` and in whether the total keys are written. So I'll move the body into a private `bookStored(entry, countAmounts, payout)` that both call. The key list always starts with gameHistory, gains the two totals only when countAmounts is set, and gains walletBalance only when there is a credit. The stored-side lambda has to capture countAmounts so the transaction books the same way the model does. The header default of 0.0 keeps existing callers compiling. A loss, or payout zero, still writes only the entry and, with countAmounts, the totals.

The spin wheel caller then passes the payout and reads its balance back from `record.walletBalance`. Its error handling needs a look: on a win, an error should mark the credit as failed. A `BalanceRefused` should not also count as a history failure, because nothing was written.

The test should run both booking paths through the same scenario: one version bump per win, balance raised by the payout both locally and in storage, also after another writer has changed the balance, and the last entry's gameId correct. totalWinAmount should change only for the counting path. A stored balance the credit can't take should leave both the entry and the balance unwritten.